When the main window is minimised while no system tray exists, it falls back to an ordinary minimise. That is the right fallback, but it is permanent. If a tray appears later, for example because the desktop panel starts after quillon or restarts, the window stays an ordinary minimised window with no tray icon until the user restores it and minimises it again. The wanted behaviour is that a window minimised without a tray moves into the tray on its own once a tray becomes available. This should stop once the window is opened again or the program closes.

Today, `MinimiseToTray` asks `tray_.MinimiseToTray(TrayAvailable())`. If that succeeds, it hides the window and shows `spTrayIcon`. If it fails, it calls `showMinimized()` and does nothing else, so nothing ever looks for the tray again. `changeEvent` makes this worse. It only schedules `MinimiseToTray` on a minimise when `TrayAvailable()` is already true, so a minimise without a tray never records any interest in one. Qt has no dependable signal for a tray appearing, and `TrayAvailable()` is our own check that tests can answer no to. So the practical fix is to poll while the window sits minimised for want of a tray.

I'll add a `TrayWatchTimer` owned by the form. Its interval is a header constant, `kTrayWatchMs`, set to 1000. The fallback branch of `MinimiseToTray` starts it, unless `closed_` is set. The success branch stops it and returns early, and `FormClose` stops it too. On each tick, `WatchForTray` first checks whether to stop. It stops if the form is closed, if `tray_.InTray()`, or if the window has been opened in the meantime (visible and not minimised). In that last case the next real minimise should decide afresh. Otherwise, if `TrayAvailable()` now answers yes, it calls `MinimiseToTray`, which takes the success branch and stops the timer. I'll also change `changeEvent` to route every minimise that isn't already in the tray through `MinimiseToTray`. That lets the no-tray case start the watch, and the deferred `isMinimized()` recheck stays as it is. The `!isMinimized()` guard before `showMinimized()` stays, so a repeated call does not minimise again.

Tests should pin down several cases. With no tray, a minimise leaves the window minimised and the timer running. When the tray becomes available and a tick fires, the window is hidden and in the tray, and the timer has stopped. Restoring the window before a tray appears stops the timer. So does closing the form. A minimise that finds a tray straight away never starts the timer. The object name set on the timer lets a test find it.